The title menu's settings view only speaks German, and a player has no way to choose another language. The view should have a language row that switches between German and English. Each language should be named in its own words. "Zurück" should undo the choice and "Übernehmen" should keep it, the same way the other settings behave.

The settings view currently has these rows: the volume bar on row 3, "Vollbildmodus:" on 5, "Übernehmen" on 7, "Zurück" on 9, and "Steuerung" on CONTROLS_ROW. Row 11 between "Zurück" and "Steuerung" is empty. I'll put the language row there and declare LANGUAGE_ROW = 11 in the header. Its value goes at LANGUAGE_VALUE_X, under the slider's left end. The full-screen state is drawn at 640 by a helper that only handles that one row. I'll widen that helper so both rows draw their value the same way, placed from the row number.

All labels go through _() so they change with the language. The language name itself stays in its own words, "Deutsch" or "English". When the language is clicked, this row shows the new value right away, but the rows above only change on the next frame. "Übernehmen" and "Zurück" both need a matching keep or restore step. The keyboard-sequence test also has to change: the new row sits between "Zurück" and "Steuerung", so moving up to "Zurück" now takes one more Up press.